Backups and restores still go wrong in several ways. Two ledgers with the same file name in different folders can be mixed up in the backup folder. A restore accepts files that opening would refuse: a valid SQLite file with only part of the ledger, a newer schema, a cut-short compressed copy, or a link. When a ledger fails to open, restoring is out of reach, which is exactly when it is needed. The daily copy also blocks the user from recording entries, shows no progress, and delays closing the window. Each copy should belong to exactly one ledger, restores should be as strict as opening, and copying should not get in the user's way.

The backup test suite already covers the basic restore flow: pick a copy in the dialog, trigger the action, check the journal count. It also covers a copy that is no ledger at all. It does not cover who owns a copy, how strictly a restore checks its input, what happens when the ledger cannot be opened, or how the daily copy behaves while the user keeps working. The product work that goes with these tests probably touches the backup folder's naming and listing, the restore check, the main window's startup path, and the copy itself. I want the tests to fix the behaviour I expect, and I will check each one against those parts.

On ownership, a copy that carries only the ledger's base name cannot tell "one/vel.tor" from "two/vel.tor". I expect each copy's note to record the canonical path of its ledger. `Folder::list` should then show that ledger's own daily copy first as `Owner::This`, with its own entry count: 1 for the ledger with an income, 0 for the empty one. A copy in the earlier naming, such as "vel-2026-01-01.tor", should still be listed but marked `Owner::SameName`, because its owner is unknown. A symlink in the folder should be listed with an entry count of -1, and the restore dialog should never offer it. Both ledgers must see three entries, in that order.

On restore strictness, I would rather reuse whatever opening refuses than grow a second, weaker list of checks. A data-driven test covers five cases: a file with the right application_id and user_version that holds only `List`, a copy with user_version one above current, a compressed daily copy cut 64 bytes short, a link to the ledger itself, and a link to a sound copy. Each must throw `BackupError` and leave the ledger's digest untouched. The link cases matter because following a link to the ledger would restore the file onto itself. Afterwards the sound compressed copy must still restore and wipe a row inserted after the copy was taken. That shows the refusals are not just a blanket failure.

The most important case is a ledger that fails to open. The program should start with the session closed, show exactly one message, and still leave the RestoreBackup action enabled. The dialog must list the earlier daily copy as "1|ежедневная". After the restore the session must be open with one journal entry. The refused file must be kept as a `Kind::BeforeRestore` copy, which I check by reading its sqlite_master and finding only `List`.

For the copy running alongside the user, I need a way to pause it mid-copy. I will give the backup commands a step hook that is called between steps. The test makes the ledger large enough to need several steps, blocks the hook on its first call with a pair of semaphores, and inspects the window while it is blocked. The status label must be visible with "Резервное копирование базы данных...". Recording an income must go through at once, which proves no lock is held between steps. Once the hook is released and the copies finish, the label reads "Резервная копия базы данных сохранена". The copy must verify as sound and include the entry made during the copy, which means the copy restarts or catches up after a change rather than keeping a torn image.

There is also the close-during-copy variant. The window must hide immediately, but tearing down the program must still finish the copy, and the copy must verify as sound. Using an atomic flag means only the first step blocks, so the later steps, and any rerun, flow through without another handshake.